When a net receiver's key confirmation fails, it currently stops for good and waits for the user. But a failed confirmation does not prove that our password is wrong. Whoever answers under the chosen sender name can make it fail, and one such answer is enough to end the receiver's retrying. The receiver should instead ask again after a long pause, and stop for good only where our password has worked before. The status field should also say which sender refused the password and when the next try will be, or that none will follow.

Today, in `run`, a `WrongPassword` failure falls through to the same branch as `MissingPassword` and `ProtocolVersion`: "the sender would say the same again: wait for the user." That makes it final. The header defends this on the grounds that only what cannot be forged ends the retrying. That holds for the real sender, but not for whoever answers for the name we chose. Anything that answers can produce this failure, so the receiver stops even though the real sender may come back. Retrying at the normal pace is also wrong here, because each attempt tries our password against whoever answered. Attempts have to be rare.

So I treat `WrongPassword` as its own case with its own backoff. It starts at `kPasswordRetryFirst`, one minute, and doubles up to `kPasswordRetryLongest`, half an hour, kept in a local `passwordPause` beside `refusalPause`. It becomes final only under one condition: the failing "address:port" equals `mLastWorked`, the place that last took our password, and it has failed there `kPasswordFailuresFinal` times in a row. At that address a repeated failure most likely means the password really changed. To know when a session got that far, `session` gets an out-parameter `streamed`, set the first time the state reaches Streaming. When it is set, I record `mLastWorked`, zero the counter and reset the pause. I considered reading `s.state()` after the session instead, but the session may have streamed and then dropped, so a flag set at the moment of streaming is more reliable.

A move of the sender must not shorten this pause. Otherwise the other side could announce a move and get another attempt at once. Two places are affected. The early `continue` on `mMoved` has to exclude `WrongPassword`. And `waitOrStop` needs a way to wait without the `mMoved` predicate, only stopping early on a stop. I add a boolean for that and pass `passwordFailed`. That same wrapper is where every pause passes through the new `mPause` hook. Tests can then record the pauses asked for and answer with short ones, without waiting real minutes.

The window has to show where the confirmation failed and when the next try comes. I keep a mutex-guarded `std::optional<PasswordFailure>` holding the host and the next-try time, with no time once the failure is final. I write it before `mStatus.set(NetStatus::NotConnected)`, because the status change is probably what prompts the window to read it. It is cleared in several places: on `stop()`, since the user ended it; on any failure other than `WrongPassword`; and when streaming begins. The window wrapper appends " at host" and either the next-try time or "not tried again". The header comment describing the retry rules needs rewriting to match.

There are some edge cases. An empty password still turns into `MissingPassword` and stays final, since nothing was tried. `failedWhereItWorked` counts only failures at `mLastWorked`. Failures elsewhere leave it as it is, and a success anywhere resets it. `mLastWorked` is a member, so it outlives one `run`, and that seems right, because an earlier success still says where our password belongs. The backoff itself is local to a run.

For tests, the gate gains an `Impostor` step that answers as the named sender and sends random confirmation bytes. Tests should pin down several things. An impostor leads to a pause of one minute, then two, and not to a stop. A `followTo` during that pause does not cut it short. After a real session has streamed at an address, `kPasswordFailuresFinal` failed confirmations there end the retrying. `passwordFailure()` reports the host and the next try, has no time once the failure is final, and is empty after `stop()` or after streaming.